The program remembers only the selected game, so Browse opens in the same place every time, however often the user picks logs from one folder. Browse should open in the folder the last log was chosen from, across restarts. That folder should be stored in its own setting, so that it cannot damage the stored game choice, and the reverse.

Today the settings layer keeps one value: the selected game, stored as REG_SZ "GameSelect" under HKEY_LOCAL_MACHINE "Software\Fragtide". That is written to the registry on Windows and to a registry-format file elsewhere. It has nowhere to put a folder. I could pack the folder into the GameSelect string. But then a bad or odd path could spoil the game choice, and the game loader would need parsing it never needed before. A separate "LogFolder" value under the same key keeps the two apart. Its load turns the "Not Found" sentinel into an empty string, so the caller falls back to its own default. Save failures go unreported, as they do for the game.

The test should pin down four things. Before anything is saved, the folder reads as empty. A non-ASCII UTF-8 path round-trips byte for byte. Saving the game after the folder leaves the folder intact, and the game reads back correctly after the folder is saved. The raw stored value has type REG_SZ. The main window also has to change, so that Browse uses and updates this folder, and it will probably need its own test.